In the app's startup, the IVES and Dexa connections are set up in the connections UI, but they have no real operations behind them. Nothing runs the relay or hub service that these connection types need, so choosing them does nothing useful. They should be driven by the relay/hub service and use the connection manager, settings and system log. At shutdown, the hub has to be stopped cleanly, in the right order relative to the rest of teardown.

Right now RunSignalcast builds the ConnectionsWiring from the UI, the manager, the main loop, the alerts and the hooks. Nothing in it supplies IVES- or Dexa-specific behaviour. I want one object that owns the relay and hub side. It needs ui.connections(), *manager, *settings and sharedSystemLog(), and it exposes an operations set that I register on the wiring for both ConnectionIds through setOperationsFor. I build a single service and share it between the two IDs, not one per ID. The two probably share a hub, and registering it in a loop keeps them in sync. It has to be created after connectionsWiring exists, because I call into the wiring right away, and after manager and settings are available.

Lifetime is the subtle part. The unique_ptr sits alongside the other owned objects in the scope. At teardown the wiring stops the hub through those operations, so the service must outlive it: I reset relayAndHub after connectionsWiring.reset() and before deviceWindows. The wiring also likely keeps a reference to the operations, which makes that ordering necessary to avoid a dangling reference. The RelayAndHubServices header and class still need to be written in another file. A test should check that both IDs route through the service's operations, and that shutdown stops the hub exactly once, without the service being destroyed first.